Several test and benchmark files each build their own IPv4 loopback socket address. Some define a private `loopback(port)` helper, and others fill in a `sockaddr_in` field by field wherever they need one. These copies are identical and can drift apart, so every new socket test will probably add another. The goal is one shared definition that all test support code uses, with no change in behaviour.

In this benchmark file, an anonymous-namespace function `loopback(uint16_t port)` zero-initialises a `sockaddr_in`, sets AF_INET, sets the address to INADDR_LOOPBACK in network order, and sets the port with htons. `EchoServer` calls it with port 0 so it binds to an ephemeral port and reads the real port back through getsockname. `BM_PlainUdpEcho` calls it with the echo server's port before connecting. The socket layer test has an identical copy. The tunnel, process and proxy tests build the same struct inline, and `freeTcpPort` and the proxy echo socket leave the port at zero by relying on the zero-initialisation.

I'll delete the local helper and include a shared tests/support header that provides `loopbackAddress(port)`. The name is more specific than `loopback`, which reads like a test helper already. For the bind-to-any-port sites I'll call it with 0, which sets the same bytes the zeroed struct held before. The shared helper has to produce exactly the same struct: zeroed padding, network byte order for both the address and the port. Otherwise bind and connect behave differently. No new test is needed, because the existing socket tests and this benchmark already exercise bind, connect and sendto through the helper. The build also has to link or list the new support header for every target that now includes it, which still needs a look.